Two launcher tests each build a small program file in the scratch folder by hand: open a file, write its content, close it, then set owner permissions with or without the execute bit. The steps are copied between the tests, and they are not equally strict. The non-executable case never checks that changing the permissions worked, so a silent failure there could make the test prove nothing. I want program files for these tests made in one consistent, checked way, so new launcher tests can add a fake program in one line.

Right now ProgramThatCannotStartIsReportedWithTheReason writes "data" to a file named not-executable and calls setPermissions with read and write only, ignoring the result. ACancelledOrEndedWaitStopsTheProgramAndPutsTheOriginalBack writes a shell script to hangs.sh and sets read, write and execute, and it does assert that the permission change succeeded. The two blocks differ only in the file name, the content, whether the owner execute bit is set and whether the permission result is checked. So I'll move them into a fixture member next to UseFile that takes a name, the bytes to write and an executable flag, and returns the path built with ScratchPath.

The helper has to return a QString, and gtest's ASSERT_* macros only work in functions returning void. So inside it I use EXPECT_TRUE for both the open and the setPermissions calls. A failure still fails the test, but the test body keeps running instead of stopping at once. I accept that: the later launch and its checks will fail in turn, and the first failure message still points at the cause. I could write an out-parameter helper and wrap it in ASSERT_NO_FATAL_FAILURE at each call site, but that is noisier than the duplication it replaces.

For the permission bits I combine ReadOwner and WriteOwner with ExeOwner when executable is true, and with an empty QFile::Permissions() otherwise. That gives exactly the sets each test used before. The not-executable test also gains a check on the permission result that it never had. The script content for hangs.sh stays byte for byte the same, and so does the "data" content for the other file. Both still go into the scratch folder, so TearDown cleanup should cover them as before.

Both tests keep their existing expectations: the non-executable program is reported with the reason it could not start, and the hanging script is stopped and the original file put back. No production code changes. The thing to confirm is that both tests still pass after switching to the helper, and that a bad permission change would now show up as a failure instead of going unnoticed.